Every time the power monitor refreshes its view of the charge sessions, it makes extra copies of the open (still-running) session. Picking the open session out of the writer's file and deciding what to show as the current session both copy it, even though the source stays in a member and only one copy ends up in the shown state. Since refreshes happen often and a session may carry sizeable data, these copies should go. The results must not change: the newest open session is shown, it is hidden once it is listed as finished, and the totals follow it.

Today `applyWriterSessions` walks the stored sessions once. Finished ones go into `finished`. Among open ones it keeps the one with the latest `start` in a local optional, and at the end it moves that into `m_fileOpenSession`. `showViewedOpenSession` then copies either `*m_announcedOpenSession` or `m_fileOpenSession` into a local `open`. It clears that copy if a session with the same id is already in `m_sessions`, reads the totals from it, and moves it into `m_currentSession`. So each refresh duplicates the open session at least once more than it needs to.

In the view path I bind a const reference `shown` to whichever source applies. I compute a `listed` flag with the same id check, take the totals from `shown` only when it is present and not listed, and hand `assign` either an empty optional or `shown`, so the one copy that remains is the one that lands in `m_currentSession`. Both branches of the conditional are probably lvalues of the same optional type, so the reference binds to the member and no temporary is made. I still need to confirm that `m_announcedOpenSession` dereferences to `std::optional<ChargeSession>`. The totals are read before `assign` runs, and `shown` never refers to `m_currentSession`, so the order is sound.

For picking from the file I use `std::max_element` with a key of (open, start seconds), so any open session ranks above every finished one. I reset `m_fileOpenSession`, and if the winner is open, I move the winner into it and erase it from `stored`. The loop that follows then only keeps finished sessions. I could keep the hand-written loop and just avoid the temporary, but the max_element form makes "newest open, else none" plain. Because I compare `start.seconds` rather than `start` itself, I have to check that the seconds field orders the same way as `start`'s own comparison.

Edge cases: an empty `stored` gives `end()`, and a file with only finished sessions yields a finished maximum, so `m_fileOpenSession` is cleared in both cases. When open sessions tie on start, `max_element` returns the first, which matches the old strict `>` test. Other open sessions are still dropped. Tests should pin down these cases: several open sessions with the newest one chosen, no open session at all, an announced session taking precedence over the file, and an open session that is already listed as finished leaving the current session empty with zero totals.